If the thread that hands freed memory back to the system cannot be created, setting the memory budget throws and probably takes the whole process down. That thread should also never be open to signals, not even in the moment after it starts. A failed start should be logged and the process should keep running without it.

Today setMemoryBudget starts the keeper inside call_once with a bare std::thread. The new thread blocks all signals only once it is already running. Until then it has the creator's mask, so a signal could be delivered to it in that window. Also, if thread creation throws std::system_error, nothing catches it. The exception leaves setMemoryBudget, which probably ends the process from main.

A new thread inherits its creator's signal mask. So I block every signal in the calling thread, keep the previous mask, create the thread, and then restore that previous mask. That way the keeper starts with everything blocked. The restore has to run whether or not creation throws, so it goes after the try/catch. The catch logs a line in the same "FATAL: cannot start %s: %s" form that startTask in the main file uses, naming "memory keeper". For logf I need core/log_buffer.h. Reusing startTask itself would need a look, since it sits in another file's anonymous namespace. A test should fail the first thread creation, then check that this FATAL line appears and that the process still reaches normal startup.